Ellipses drawn with a wide pen don't match the reference renderer. Today the pen's round tip is stamped on every pixel of the one-pixel outline. Compared with the reference's own pictures, that gives the wrong shape. At width 3 the reference reaches one pixel further on the right-hand side. A box two pixels across or less comes out as a rectangle with round corners.

Wide-pen ellipses, including inside-frame ones, should render pixel for pixel as the reference does, because callers compare our output against it. The fill inside the outline should stay as it is.

Right now `rasterizeEllipse` does everything in one body. It runs an error-term walk from the left end of the horizontal axis towards the top and bottom. At each step it marks the current column on two rows, and it keeps only the first and last column per row. It then mirrors those into the outline and filled regions. `DeviceContext::ellipse` takes the outline region and, for a wide pen, loops over its bands, stamping `penTip(w)` through `fillSpans` at every pixel. That stamping is symmetric by construction, so it cannot reproduce what the reference does.

The reference evidently draws the wide pen as a polyline through the outline pixels. A solid wide line is now a four-cornered polygon offset w / 2 each way. The corners on the side facing right round outwards and the rest round to nearest, with round tips only at the ends. That asymmetry is what pushes width 3 a pixel further right. To get it I need the outline as an ordered, closed chain of adjacent pixels.

A `Region` has lost that order: it only holds spans per band. The walk itself has the order, so I'll pull it out into a helper in the anonymous namespace. It returns one step per iteration: the column plus the lower and upper rows it touched. `rasterizeEllipse` then replays those steps through the same `mark` lambda, so its regions are unchanged. Since `b` is no longer local there, the row count has to be recomputed as bottom minus top plus one, in 64-bit.

A new public `ellipsePath` builds the chain clockwise from the left end in four passes over the steps:
- forward on the upper rows, which climbs the top-left quarter;
- backward mirrored through left + right, which descends the top-right quarter;
- forward mirrored on the lower rows;
- backward on the lower rows, back to the start.

Each walk step moves a row, a column or both, so consecutive points are neighbours. Where passes meet, or where upper equals lower on an odd-height box's middle row, the same pixel appears twice. So I drop consecutive duplicates, and drop the last point if it repeats the first. Degenerate boxes return an empty path, and the casts back to 32 bits are fine because every point lies inside the box.

In `DeviceContext::ellipse` the brush fill of filled minus outline stays as it is. The stamping loop is replaced by `polyline` over the path, with the first point appended to close it. When the (possibly inset) box has `pr - pl < 2` or `pb - pt < 2`, I use the box's four corners as the path instead. That matches the reference's round-cornered rectangle, and it avoids a path that collapses to a point or a line. The header needs the declaration and a comment on the path's order and adjacency. The behaviour notes on lines and ellipses also need rewording, since they describe tip-per-pixel painting. The styled wide-pen line case still paints the tip per pixel; that is polyline's business, not this function's.

The old test only checked a few pixels on the middle row. I'll replace it with whole pictures from the reference: width 2 and width 3 on (2, 2, 18, 11), and width 3 on the narrow (2, 2, 4, 8) box. A direct check on `ellipsePath` would also help: every point adjacent to the next, the chain closed, and its pixels exactly those of `rasterizeEllipse`'s outline.